The person menu today has no way for other parts of the application to react when the user picks a different person, picks none, or creates a new one. Those parts also cannot put their own entries into the menu. Other features need both: to learn of the switch, and to keep their items present each time the menu is rebuilt.

Right now `menu_persona::omple()` rebuilds the whole menu from scratch. It ends with the settings entry and the Ctrl+G board entry, then refreshes the settings window if one is open. Anything another component added by hand would be wiped on the next rebuild. That rebuild happens on `tria`, `cap_persona` and `persona_nova`. I'll store a callback that adds items, run it inside `omple` after the fixed entries, and have `amplia` store it and rebuild at once. That way the extra items appear immediately and survive every later rebuild. The class keeps one callback, not a list, so a second caller of `amplia` would replace the first. That's fine for now but worth noting.

For notification, I'll store a plain callback set through `on_persona`. I won't fire it from inside `omple`, because `omple` also runs from `amplia` when no person has changed. The three places where the person changes are `tria`, `cap_persona` and `persona_nova`, so each calls it after `omple`. That order means a listener already sees the rebuilt menu and the new `actual()`. I'm also exposing `ajustos()` so listeners can read the current aids. Tests should check that the callback fires once on each of the three paths and not on `amplia`. They should also check that the added items still appear after the menu is rebuilt.